formatPicture rounds values half away from zero using their exact binary value. Near the magnitude where it stops using integer arithmetic and starts expanding the full decimal value, the results need to be checked. Results on either side of that switch, and with very long fraction pictures, must stay exact.

The existing rounding test for formatPicture covers small values, carries such as 99.995 to "100.00", and subnormals like 5e-324. Nothing in it shows what happens at the point where rounding moves from integer arithmetic to the long decimal expansion. Probably the integer route scales the value by a power of ten and rounds it. Near 1e15, or with a picture asking for many fraction digits, that scaling can go past what the integer path holds exactly. A bug there would silently change the digits.

I want cases on both sides of that switch. 999999999999999.5 with "##0" must carry to "1000000000000000". 1e15 + 0.125, which is exact in binary, must round half away to "1000000000000000.13". A fraction picture of eighteen digits on 0.1234567890123456789 must print the exact binary value, "0.123456789012345677", rather than the decimal literal. The exact cutoff in the implementation still needs a look.